When a place is picked from the atlas search and applied, the entry window gets the coordinates, the directions and, when one is suggested, the time zone and daylight-saving box. The city, state and country boxes are left as they were. The printout header is built from those boxes, so it can show a stale or empty place name next to correct coordinates.

Applying an atlas place should also fill the three name boxes with the atlas's names, accented characters included. A place that carries no names should leave the boxes alone.

Today the values a place search hands back are only coordinates, hemisphere flags, a zone slot and a daylight-saving flag. The function that builds those values from an atlas city, EntryValuesOf, copies latitude and longitude. It never copies the city's name, state or country. So frmMain::ApplyPlace has nothing to put in txtCity, txtState and txtCountry, and it only touches the coordinate, direction and zone widgets. The names are in the atlas but get dropped where the result is built.

My fix is to carry the names inside the result. I add three std::string members, city, state and country, to AppliedPlace. EntryValuesOf fills them from the AtlasCity. It does this before its early return for a missing or unreadable birth time, so the names arrive even when no zone can be suggested. I considered having frmMain look the city up again from the applied coordinates. That would mean a second search, and it could pick the wrong city when two share coordinates. AppliedPlace is already the single value that says what applying means, and its comment already lists what it sets on the entry window, so it is the natural home for the names.

In ApplyPlace, I write the three boxes only when city is non-empty, and then I write all three together. A place with no names, such as a web-search result or a test answer with empty strings, leaves whatever the user typed. That matches the existing rule for zoneSlot -1, which leaves the zone list alone. The names are converted with QString::fromStdString, which reads UTF-8, so accented names like São Paulo should come through correctly as long as the atlas stores UTF-8. That encoding still needs confirming.

Because AppliedPlace uses a defaulted operator==, the new fields take part in equality automatically. Every brace initialiser that should describe a full place now needs the three names. Aggregate initialisation would compile without them, but comparisons against real results would then fail. In the dialog test, Describe builds a text summary of an AppliedPlace for QCOMPARE. I extend it with a ninth argument joining city, state and country, so a mismatch in the names shows up readably in failure output rather than silently matching. Each row in the best-match table gets the atlas's own spellings: "United States of America", "State of West Bengal", "Bagmati Province" and so on. Those are what the test atlas holds, not what the query typed. The skipped-clock-time row and both steps of the later-choice test, London Ontario Canada and then Kolkata, need names too.

On the main-window side, the test should check three things. Applying Kolkata fills all three boxes. A second place with accented names replaces all three. An answer with empty names, which also has no zone, leaves the zone, the DST box and the existing city text unchanged. Any other constructors of AppliedPlace, such as test doubles for the places service, also need updating.

One edge case I accept: if an atlas entry had a city but an empty state, applying it would blank the state box. That is correct, because the header should match the applied place rather than mix old and new parts.